Clicking the checked "Asociado a *.ISO, *.DAX y *.CSO" context-menu item does nothing right now, so the mark stays on. Clicking it should remove the desktop file associations and clear the mark, so that the menu tells the truth about what is actually registered.

Today the asociado action mirrors Menucontextual1 from the form model. Setting the model to checked marks the action, but triggering it has no handler behind it. The test even says so: the mark stays as the model says. That means a user who picks the item sees no effect. I want triggering it while it is checked to call the system layer to drop the registrations, then set Menucontextual1 to unchecked, and let the existing model-to-action binding clear the action's mark. The model should stay the single source of truth; I don't want to flip the QAction's check state directly.

The test should pin three things. The model's checked() becomes false. The action's isChecked() follows it. The fake system records exactly one call, "unregister", in desktopRegistrations. Probably that fake, and the system interface it implements, need the unregister operation added if they lack it. Triggering while unchecked would presumably register instead, but that path needs a separate look.